When a picture cannot be taken on the capture screen, the person always sees the same generic "The picture could not be taken." message, even when the camera source knows why, for instance a remote camera whose captured picture does not decode. The message should give the source's own reason when it has one, and fall back to the generic text otherwise.

Today captureControllerDidTakeImage stores the picture when one arrives and otherwise calls reportFailedCapture(), which takes no argument and always shows the same localized text in the HUD. giveUpPendingCapture, which runs when no picture comes before kCaptureTimeoutSeconds, uses the same call. The view controller has nowhere to learn the cause, so the cause is lost even when the source has it. I'm giving the capture source a main-thread query, captureFailure(), that returns the reason for the last empty picture. It is set before the receiver hears of the picture. The base CaptureController returns an empty optional, and the remote client overrides it with a stored error.

reportFailedCapture then takes an optional plat::Error and shows its localizedDescription, or the generic text when there is none. I only ask for the reason when the picture came from the current _captureSource. A picture from a source that has since been replaced, and the timeout path, pass nullopt, because the reason from the current source would not apply to them. A test should check that a remote picture that does not decode shows its own reason in the HUD. A second test should check that the timeout still shows the generic message.